The output-drain wait and the stall detector each work out serial line time on their own. One hard-codes 10 bits a character and truncates, the other hard-codes 12 bits. Both should share one rounded-up line-time calculation with the frame width stated explicitly, so their timing agrees and short waits are not cut to zero.

Right now output_drained computes its deadline inline as (queued + unsent) × 10 × 1000 / bitrate, returning zero for a non-positive bitrate. That is integer division, so a few bytes at a high bitrate come out as 0 ms and only DRAIN_MARGIN_MS is left. Meanwhile the shared line_time_ms has 12 bits a character baked in, and it truncates too. I'm changing line_time_ms to take bitsPerCharacter and round up, built on a microsecond helper, SerPort_LineTimeUs, which still gives zero when bitrate ≤ 0. I'm also naming the two frame widths, FRAME_8N1_BITS and WIDEST_FRAME_BITS. Another option is just fixing the inline formula here, but that keeps two separate formulas. So the drain check calls line_time_ms with the 8N1 width, and the margin covers wider frames.

The stall detector, the other caller, has to pass WIDEST_FRAME_BITS so its deadline stays as loose as before. I'll do the queued + unsent addition in uint32_t, since queued is already known to be positive. Tests should check that one byte at a high bitrate rounds up to 1 ms instead of 0, that bitrate 0 gives 0, and that exact multiples are not rounded up.